The LDAP keeper holds its background worker as a plain thread object at namespace scope. If the process ends without Stop having been called, that object's destructor runs while the thread is still joinable, and the program aborts on the way out. Exit without Stop needs to be quiet. The request timeout on a connection should also be a regular setting of the client, no longer a test-only seam. Tests of the idle-drop case need a way to know that the held connection has been seen as closed before they send the next command.

Right now `_worker` is a `std::thread` value, and `joinable()` is what tells Init and Stop whether a worker exists. That is fine while Stop always runs. But static destruction at exit runs `~thread` on a worker that is still running, and that terminates the process. `_stop` already avoids this for the channel by being allocated at start and never destroyed, because the worker may still be waiting on it at exit. I'll do the same for the thread. I'll make `_worker` a pointer, allocate the thread in Init, and in Stop send the request, join, delete the thread and reset the pointer to null. A null pointer then takes the place of `joinable()`. Init still returns early when a worker exists, so a second Init does nothing, and Stop after Stop still skips the send. A detached thread is the other option, but Stop still has to join, so I keep the join and only leak the thread on the path that never calls Stop.

The client header now treats the timeout as real behaviour: an answer that doesn't arrive in time fails the request with a network error, and the request is abandoned. So `dial` should call `SetRequestTimeout`. Every caller of the old name needs updating, including the client test.

For the idle-drop test, waiting for slapd's log line is not enough. The reader may not have marked the connection closed yet, so the next command could race with that. I'll add `HeldConnectionClosedForTest`, which takes `heldConnection()` and reports whether a connection is held and `IsClosed()`. The test waits on it before calling GetGroups, then expects the search to succeed quietly on a fresh connection.